The upload settings accept a list of hash algorithms ("MD5;SHA"), but prepared items never carry any digest, so the server receives no hash codes. Each prepared item should include a Base64 digest field per requested algorithm, so uploads can be verified.

Today this header declares its own HashAlgorithm enum whose values are the CryptoAPI identifiers for MD2, MD5 and SHA. ParseHashAlgorithms and HashAlgorithmName use it. Nothing in ItemHolder::Prepare acts on settings.hashAlgorithms, so the parsed list is ignored. To compute digests I want to use the hashing helper under platform/crypt, crypto::HashStream. Keeping a second, parallel enum here would force a conversion at every call. Instead I alias crypto::HashAlgorithm into this namespace, so ParseHashAlgorithms and ThumbnailSettings keep their signatures. The enumerator names differ (Md2, Md5, Sha1), so the parse loop and the HashAlgorithmName switch have to be renamed to match.

In Prepare I open the item stream once and run HashStream for each algorithm. I append a field named "HashCode" plus the algorithm's name, holding the Base64 of the digest. An empty digest, or a stream that fails to open, is skipped rather than failing the item. HashStream probably has to rewind the stream itself between algorithms; I still need to confirm that. A test should check that "MD5;SHA" yields HashCodeMD5 and HashCodeSHA fields with the correct Base64 values for a known input.